Opening a map with many or large pictures is slow because every picture has to be turned into an image before the document appears. Decoding should happen apart from the editor. The map should open after a short wait, show the pictures that are ready, and fill in the rest as they arrive. Pictures that arrive late must not count as edits or undo steps. Undo and cancelled changes must not bring back pictures that were still unread. The reading must stop when the document closes.

A node's image is currently a shared optional Image. Decoding gives the node either an image or nothing. Node is now moving to a NodePicture that can hold raw bytes kept unread, and decoding leaves the bytes that way. The document therefore has to own the reading. I am adding a DocumentPictures member, a readPicturesAtOpen that waits a moment on the open's worker thread, a readUnreadPictures for the main thread after a revert, isReadingPictures, and a stopWork override. The destructor calls stopWork so that no reader outlives the document.

The hard part is that the project is copied everywhere: into the undo difference steps, into editingOriginalProject_ during an open session, and into the project that revertJoinedSession restores. If I only patched project_, a later undo or cancel would bring back nodes still holding the unread picture. One option is to rewrite every stored copy, but the undo steps are differences and should not be touched. Instead I keep settledPictures_, keyed by the address of the old NodePicture and mapping to the pair of old and new pictures. Holding the old shared_ptr keeps the address from being reused. Whenever a project comes back, in cancelEditingSession, revertJoinedSession and replaceProject, I call settleRestoredPictures on it. settlePictures updates both project_ and the session's original project, counts no change, registers no undo step, and posts documentDidReadPictures so the views can redraw those nodes.

Tests should check several things. A map written with pictures as bytes opens with those pictures shown. Undoing past the open, or cancelling a session, keeps the pictures that were read. The change count stays clean after pictures settle. Bytes that cannot be read stay kept and are written back to the file unchanged.